When the main window sits with the new-note button at the left edge of the screen, the first-new-note hint bubble is placed partly off-screen, and its arrow no longer points at the button. The bubble should stay on screen with its arrow on the button. The screenshot suite should also capture this case so it is seen and kept working.

Today the bubble's UpdatePosition moves it one button width left of the button and just below it, with no regard for the screen's edges. The arrow is also drawn at a fixed spot. So a button near the left edge pushes the bubble off-screen. I'm clamping the position to the screen's available geometry and moving the arrow tip to the button's middle, bounded so it never runs into the rounded corners. Because the window is translucent, it also gets a mask that follows the outline. For that reason the screenshot helper, saveWithPopups, has to clip popups to their mask.

The geometry itself is pinned by a unit test. What's left is a visual record in the main-window shot, right after the existing hint shot. I note where the form is, then move it so the button sits about 6 pixels from the left edge, and let it settle. Then I show the hint, wait until it is visible, and save "main-window-hint-new-note-button-left-edge". After that I hide the hint and move the form back to where it was, so the later navigation shots are unchanged.